When a menu JSON file is imported from disk, malformed byte sequences in it are quietly turned into replacement characters. The import then reports success, so item names or descriptions can come through garbled and the user gets no hint of it. The import should still go ahead, but the result message should say how many stretches of text could not be read, alongside any other import notes, as a warning. Separately, the success message says "1 menu items" when a single item is imported; it should read "1 menu item".

Today readMenuFile decides the encoding in three branches. If encodingForData finds a byte-order mark, it decodes with a QStringDecoder for that encoding. If there is no mark and the bytes contain a zero, it rejects the file as not UTF-8. Otherwise it calls QString::fromUtf8. None of these paths ever asks whether decoding hit malformed input. fromUtf8 gives no error state at all, and the decoder on the marked path is thrown away without being checked. So bad bytes become U+FFFD characters in the text and nothing downstream hears about it.

I want one decoding path. I keep the zero-byte rejection for unmarked files, then pick the encoding as the marked one or UTF-8 and always decode through a QStringDecoder, so hasError() is available either way. The decoder reports that an error happened, not how many, so I count replacement characters in the output. The catch is that a well-formed file can hold U+FFFD as a real character. To handle that, I encode a single replacement character in the chosen encoding and subtract how often those bytes already appear in the raw input. I clamp the result at zero. I only run this count when hasError() is set, so a clean file that legitimately contains U+FFFD reports nothing. The count is approximate by nature: each malformed stretch becomes one replacement character, so it counts stretches, not bytes, and the wording of the note has to fit that.

The count travels out of readMenuFile as a third field of MenuFileText. That struct's definition needs the new member, probably with a default of 0 so the early-return paths still compile as they are. In importMenuFile I build the note through offline_menu_import::ImportChanges with replacedTextCount set, so the phrasing lives next to the other import notes. That type's field and its notes() wording need checking in the import code. I build the note before the guard check, and I merge it with summary.notes into one space-joined string. Any non-empty note turns the result into a warning; otherwise it stays success. I also fix the singular "1 menu item".

I am not rejecting the file on decode errors. A few bad bytes in one description should not block a whole menu, and the import already follows a "bring it in, but say what changed" approach for prices and numbers.

Tests should cover these cases. A UTF-8 file with one invalid byte imports and warns about one replaced stretch. A valid file containing a literal U+FFFD reports none. A UTF-16 file with a BOM and an unpaired surrogate is counted. A file without a BOM that contains zero bytes is still refused. A single-item import uses the singular wording. When both summary notes and the replacement note are present, both appear in order.